When a query calls one of SQL Server's mathematical functions, such as POWER or SQRT, the embedded database reports error 195 and says it is "not a recognized built-in function name." That is wrong, because SQL Server does have these functions. The embedded database should refuse them by name, as functions it does not support yet, so users know the gap is on our side and not in their SQL.

In TypeOfFunction, when FindFunction finds no rule in kFunctions for a name, the only answer is TypeError 195 with "'name' is not a recognized built-in function name." Because of that, a call to power, sqrt, sign, log or any other T-SQL math function is treated as if it were a typo. I want a separate check to run before that fallback. It compares the name without regard to case against a fixed list of SQL Server's math functions: acos, asin, atan, atn2, cos, cot, degrees, exp, log, log10, pi, power, radians, rand, sign, sin, sqrt, square and tan. For a match it returns TypeError with number 0 and the message "not supported by the embedded database: " followed by the name in upper case. That wording matches the other refusals. The check runs only when rule is null, so if any of these functions is later added to kFunctions, the real rule wins and no one has to remember to edit the list.

The message carries no position, unlike the statement refusals that end in "at 1:1". The tests have to expect it without one. In the refusals table, "select power(2, 3)" should give "...: POWER". A query that uses both sqrt and sign should name SQRT, the first one checked. The step-checking code in the results test is worth pulling out into a shared ExpectStep helper so other tables of steps can use it too.